While a transfer runs, its window disables the main view, and the view looks broken. Skin buttons that have no disabled picture of their own show a blank box of the plain button-face grey instead of their face. Each strip's channel button does not clearly show which output it belongs to, so strip 5 can look like strip 2. A disabled view should still look like itself: every button shows its own face, greyed and with a readable light caption. This must hold in both English and Chinese, and everything must return to normal when the transfer ends.

Today `CBitButton::CurrentFaceId` returns `m_disabledFaces[m_check != 0 ? 1 : 0]` as soon as the button is disabled. Most skin buttons leave that id at 0, so `CSkinFace::Choose` gets 0 and yields an invalid size. The button then has no face and fills itself with the button-face colour (240, 240, 240). `CComBoxBtn::RefreshFace` does the same: it takes `m_disabledFace` whenever the button is disabled, even when it is 0, and `LoadBitmapFace(0)` gives a null image. The channel buttons of the strips probably have no distinct disabled face each, so a disabled strip cannot be told apart from the others. That part I want the test to confirm rather than assume.

One option is to give every button a disabled bitmap. That means many extra resources, and both languages would need them. Qt's own disabled styling does not help either, because these buttons paint their bitmaps themselves. Instead, when a button has no disabled face, I show its normal face greyed. A shared `GreyedFace` turns each pixel grey, halves the contrast toward the image's mean grey, and keeps alpha, so the caption stays lighter than its ground. In `CBitButton` a `ShowsGreyedFace` check decides this. A disabled button then uses the normal pointer state instead of hover or down, while still honouring `altNormal` and the checked look. `CSkinFace::Choose` takes a greyed flag and applies it lazily in `Image`, so the greying follows the language chosen at that moment and costs nothing for hidden windows. In `CComBoxBtn`, hover must only count while enabled. The size still comes from the normal face, and the greyed image replaces `m_face` only when no disabled face exists. Buttons that do have a disabled face keep it.

Edge cases include a null face, which `GreyedFace` must return unchanged, and checked buttons, which must use the checked slot. I should also check whether other button classes that draw their own faces have the same blank-face problem.

The test runs in both languages. It grabs each channel button while enabled, then calls `ShowTransmission(CDisplayDlg::kOwnerView)` and asserts the view is disabled. Each channel face must have no colour (red within 2 of green, and green within 2 of blue) and at least one pixel with lightness above 90. It must also differ from its enabled grab and from every other strip's disabled face. Across all visible buttons in a grab of the whole view, fewer than half of each button's pixels may be exactly (240, 240, 240). At the end the test calls `HideTransmission` and resets the view.